When a sample data file cannot be written, the operator sees only the bare "Can not write file!" text, or on a failed commit a raw error string with no file named. The message should say which file failed and why, for example a device path or a missing directory, so the operator can fix it.

In writeSampleFile there are two failure points. When ReplacingFile::open() fails, the message is just kCannotWrite converted from Latin-1, so the path and the reason are lost. When commit() fails, the message is file.errorString() alone, which gives the reason but not the fixed heading or the path. Both should read the same way. I'll route both through cannotWriteText(kCannotWrite, path, file.errorString()) so the heading, the path and the reason appear together. The tests for the graph JPEG and the setup export expect that shape: the heading, a newline, then "path: reason". I'll keep the Error icon on the commit branch and leave the open branch's call as it is apart from the text.

The helper needs to be available here, and it probably lives alongside the other writers that the tests cover. Whether ReplacingFile refuses a character device such as /dev/full, and reports "Is a character device, not a regular file", is decided inside ReplacingFile, not in this function. A data-file test should probably check both failure paths: a missing directory and a device path. Each should fail, name the path and the reason, and leave the device untouched.